The fix windows create their twelve hidden check boxes imperatively, through a helper called from a step in the window's layout. Every other control in the window is described declaratively in that layout table. The check boxes should be described the same way, in the desktop's own style. They should keep the same names, positions, sizes and hidden state. The list rows must stay aligned with the boxes.

Today MakeFixChecks loops over kFixListRows. For each row it calls platform::Check to build a check box named Check1 onward at left 240, top 980 plus kRowPitch times k, 255 by 255. It hides each box and returns the array. Form4 calls this from a StepRow lambda. PrintFixRows uses the file-local kListTop (1000) and kRowPitch (389) to place row k, so the boxes and the rows share a pitch, but only this file knows it. The boxes bypass the layout table, which probably means they miss the styling and naming that layout rows get.

I'll move the top and pitch into the header as kFixListTop and kFixRowPitch. The header builds the check rows as a template, FixCheckRows, which returns layout rows writing into a member array. A final step row then hides them. The box top becomes kFixListTop minus 20, which still equals 980. This file drops the helper, its anonymous namespace and the build include, and switches PrintFixRows to the shared constants. A test should check that Check1 to Check12 exist with the unchanged geometry, start hidden, and line up with the printed rows.